The PIT-11 income-items dialog and its read/store helpers reach the installation's technical database through a global module pointer. So the caller cannot say which database the five stored items come from or go to. That makes the dialog hard to test and ties it to one global. Callers should pass the database in explicitly, as the parameter and print-option dialogs are also starting to do. Behaviour must stay the same: with no database, reading gives five empty items and storing is refused.

Today CzytajSkladnikiPit11 reads the Pit_RubrykiIni document through the global ModulBazy, and yields empty text when that pointer is null, so all five items come back empty. ZapiszSkladnikiPit11 requires ModulBazy to be non-null, compares the stored text, and writes only when an item changed. The dialog's Zatwierdz calls the store helper with no context, and SkladnikiPit11 builds the dialog and fills it from the global. Every path therefore hides which database it touches.

I will thread a TModulBazy pointer through all of this. Both helpers take it as their first argument. The dialog's constructor takes it and keeps it in a member, Fbaza, which Zatwierdz later passes to the store. SkladnikiPit11 takes it and hands it to both the dialog and the read. A pointer fits better than a reference, the form the parameter functions use, because reading must still allow "no database": the null case keeps returning empty items, and storing keeps its Wymagaj check, now on the argument. A forward declaration of TModulBazy in the header is enough. Keeping the global and adding an overload would leave two ways in, and the point is to have one.

Every caller of SkladnikiPit11 and of the two helpers has to change, probably a menu or main-window action that now passes the live module. Those callers still need a look. Tests should pin down three things. Reading with a null database gives five empty strings. Storing with a null database fails the requirement. Storing unchanged items writes nothing to the database given, while a changed item writes the document to that database and not to the global.